The sources do not follow one consistent layout. Some short `if`, `while` and `for` bodies sit on their own lines and others share the condition's line. Include blocks are not in sorted order. Long calls wrap in different ways, and trailing comments are aligned to different columns. As a result, running the project's formatter over almost any file produces unrelated whitespace churn, which buries real changes in reviews.

I want every source file, including the launch-timing tool that drives the program under Xvfb, brought into the formatter's layout. Running the formatter should then leave the files untouched. Behaviour must not change.

The launch-timing tool starts Xvfb, forks the program, watches X events for the splash and the main window, and reads the click and search results back through a pipe. It works, but its layout disagrees with what the formatter would produce. Single-statement bodies sit on a separate line, as in the `pipe(canal) != 0` checks in `iniciaXvfb` and `lanca`, the `read` loops and the `xcb_connection_has_error` break. `QEvent` is listed before `QElapsedTimer`, and `<string>` before `<poll.h>`. The trailing comments on the `Volta` members line up with a column that no longer matches the first member line. Some long calls, such as the `xcb_intern_atom_reply` call in `atomo`, the `lanca` signature, the `platform::query` call in `main` and the final `fprintf`, are wrapped by hand at points the formatter would not choose.

The cause is simply that these files were edited by hand. Nothing enforced the layout, so it drifted. The same drift appears in the database repair code, the range-lookup code and the toponym search. There, `QStringList` sits before `QSqlQuery`, there is a doubled blank line after the includes, and one-line nested structs like `Quadricula`, `Folha` and `Toponimo` are squeezed onto a single line. A one-line body like `quinzeDigitos` is spread over four lines, while `campoInteiro` runs past the limit on one line. The ternary in `pesquisaToponimos` and the `&&` chain in `mesmasLinhas` are also broken by hand.

I considered fixing only the worst spots by hand. That would leave the next formatter run still touching these files, which is exactly the noise I want gone. Instead I let the formatter decide the whole layout and accept its choices, even where they look slightly odd. The wrapped ternary in `pesquisaToponimos` is one example, since it pushes the `codigoDistrito` branch to a deep indent. The point is that the formatter's output is stable, so no file should be special-cased. Short bodies join their condition when they fit. Includes are sorted within each block, which puts `QSqlQuery` before `QStringList` and `poll.h` before `string`. Binary operators lead the continuation line. Structs get one member group per line.

The risk is changing meaning through whitespace alone, and I need to check a few places. Joining a `while` body onto its line must not pull in the next statement. The `read` loop in `lanca`, for instance, still has `linha += c;` as a separate statement after the `if ... break;`. Wrapped string literals must keep their adjacent-literal concatenation intact, as in the `SELECT xx, yy FROM continente` query and the `FregCart` query, so that the SQL text is identical. Reordering includes is only harmless if no header relies on an earlier one. Qt and POSIX headers are self-contained, so moving `<poll.h>` and `QEvent` should be fine, but the build has to confirm it.

Nothing beyond layout has to change. No identifiers, strings or control flow move. The comments on the `Volta` fields keep their text and only shift to the new alignment. The same formatting pass probably touches other files too, and each of them needs only the same review for semantics.

For verification, the whole project must still compile with no new warnings. The existing tests must pass unchanged, and the launch-timing tool must still report a parish and a toponym count as before. The check I care most about is that running the formatter again over the tree produces no further edits. That proves the layout is now the formatter's fixed point.